The fiscal memory viewer tests each carry their own copy of test helpers. The model test defines a fixed-metric page surface inline, and the benchmark builds its synthetic fiscal memory store by hand, record by record. These copies drift apart and make new tests harder to write. The page surface and the synthetic store should live once in the shared test support code, and these tests should use them. What the tests check, and the page geometry and store contents they depend on, must stay the same so that nothing they assert or measure changes.

The model test defines TFixedPage inside an anonymous namespace as a full IPageSurface implementation. Every character is 10 pixels wide, every line 20 high, and the page is 600 pixels per inch. PageHeight is derived as 20 * LinesPerPage. It records TextOut calls into Texts with the current page number, counts pages from 1 on NewPage, and collects StretchDraw rectangles in Drawn. Other printing tests probably need the same surface, so I am moving it into support as a shared class. I keep a local alias TFixedPage to that class, so the rest of this file does not have to be renamed.

In the shared surface I expose the height directly as Height instead of a line count. Tests care about pixel geometry, and an A4 page is easier to state in pixels than in lines. Only one place here sets LinesPerPage, the A4 test: 350 lines at 20 pixels each is 7000, so I set Height to 7000 and the page is exactly as tall as before. The default must still be 10 lines of 20, giving a height of 200 and a width of 400, so the 40-by-10 comment stays true. The shared class also has to keep the same text metrics, offsets, zero margins, page counter start, and the Texts and Drawn members. Otherwise assertions on coordinates and page numbers elsewhere in this file will shift. I still need to check each use in this file against the new member names.

The benchmark gets the same treatment. Its loop writes FM.IDX and FM.BIN with a daily record every 50th item and 500 items per day. I move that loop into a shared synthetic-store helper that takes the folder, the record count and the per-day count. The helper must create the folder itself, as the mkpath call did before. The existing tests are the check: they should pass unchanged, including the A4 print expectations on the call log and the non-empty Drawn list.